The clipboard layer decides on its own whether a pasted or dropped text is an armored message and reads it, and a text box only learns "damaged" through a signal. Armor handling should instead be left to a reader the owner hands the box, so the clipboard knows only codes and plain text.

Today the clipboard header includes armor.h and offers two armored() overloads. One takes a clipboard mode; the other takes a QMimeData. Each checks the plain text with Armor::holdsArmor() and returns Armor::dearmor(). TextBox calls these when m_takesArmor is set and emits armorDamaged() for a damaged form. Because of this the clipboard is coupled to Armor, and the box has to decide on its own what a damaged form means. I want the box to pass the raw text to an ArmorReader that its owner supplies through takeArmoredTexts(). The reader returns a Boxes::Entry, and when a form is refused nothing is inserted. With that in place, armored() and the armor.h include can leave the clipboard module entirely.

TextBox::pasteRaw then reads the clipboard's mimeData itself. dropEvent can no longer call Clipboard::armored() to choose the copy action, so it relies on a flag, m_insertedArmor, that insertArmored() sets. That flag has to be cleared before each drop. A search is still needed to confirm that nothing else calls Clipboard::armored(). Tests should cover three things. An armored paste enters its codes. A damaged armored form enters nothing. An armored drop always reports CopyAction.